The MP4 writer source, its header and its tests, along with neighbouring code such as the codec-name helpers, are laid out by hand in a mix of styles. Short functions sit on one line and others don't. Some continued expressions end with the operator and others start with it. Lines wrap at different widths, and include and using lists are not sorted. Any automated formatting pass therefore produces large unrelated changes that bury real edits in review. Bring these files to the project's single formatting style, with no change in behaviour, so that formatting them again leaves them unchanged.

Right now the writer code follows no one rule. The format-context and packet deleters, the constructor and destructor, and helpers like TrackName are one-line bodies. The constructor's initializer list shares a line with its signature. Long boolean and arithmetic expressions, such as the parameter-set count check in AddVideoTrack, the IndexBound sum and the LogCallback message concatenation, break after `||`, `+` or `&&`. Several statements are wrapped early even though they would fit on a wider line, for example the microseconds computation in Iso8601Utc and the `reserve` computation in WriteHeader. The header also has one-line deleter structs, an unsorted include pair and an unaligned trailing comment.

The need is purely about consistency. Whenever someone runs the formatter over these files, every one of those spots shifts. A one-line fix would then come with a wall of whitespace noise. I want the files to already sit in the formatter's output so that later changes diff cleanly.

I will apply the formatter mechanically rather than hand-tune each spot. The code suggests a few hand-picked conventions. Trailing operators are common, and so are compact one-liners. Picking among those by hand would just create another style that drifts. Taking the formatter's output as the rule gives several results. Every function body goes on its own lines with braces. Constructor initializers go on an indented continuation line. Binary operators lead the continued line. Statements join when they fit the wider limit. Case labels get their own line in the codec-name switches of the related file. Include and using-declaration lists are sorted. The same pass goes over the header, the tests and the related source so that they agree.

The edge cases are the places where layout could touch meaning. Sorting includes moves "export/DecoderSetup.h" after "container/ErrorInfo.h" in the header, and "ChildProcess.h" ahead of "MediaSample.h" in the test. That only holds if each header is self-contained. I need to confirm that nothing relied on the old order for a declaration. Reordering the using-declarations is harmless, since they are independent. Brace initializer lists, such as the avcC vector and the freeBox array, get rewrapped, the avcC vector into columns. I should check that no element was dropped or reordered. The bytes written into avcC and the `free` box header must stay exactly the same. The conditional expressions, including the ternaries in Create and the test's EXPECT_EQ, keep their operands and grouping. Only the line breaks move.

Nothing outside whitespace and ordering should change. The lambda passed to RunWithFileSizeLimit in the full-storage test gets re-indented into the formatter's argument layout. Its body still needs to read the same. The trailing comment on m_lastTrack is only padded to line up with the next one.

For verification, the build must compile with the reordered includes. The existing writer tests should pass untouched, since they exercise the avcC contents, the reserved index room and the provider error paths. Beyond that, the useful check is that running the formatter again over these files yields no changes. A formatting check in the build would keep them that way, though whether one exists still needs a look.